The streamline passes (plain LIC and MagLIC) run only as scalar code, so renders are slower than the hardware allows. I want them vectorized for the instruction sets this machine runs, selectable with `--simd` (auto, scalar, or a set by name). Every choice must produce exactly the same picture as the scalar reference, so output never depends on the machine. An unknown name must be rejected.

Today each pixel's streamline is traced one at a time by the scalar stepper, and the render tests only check scalar output. I am adding per-target row kernels that step several columns' halves together in lanes, plus a runtime choice of target exposed through `--simd`. The option's help text promises the picture is the same for every choice, so the test must compare whole files byte for byte, not within a tolerance. It should loop over the names the library reports for this machine, plus "auto", and compare each against a `--simd scalar` render.

The edge cases I care about are these. The 67x45 size is probably not a multiple of any lane count, so the tail of each row runs with partially filled batches. Sparse noise with the ramp kernel and a fixed seed makes the weights actually matter and keeps runs repeatable. A MagLIC run exercises per-pixel lengths and the sigma derived from them, which take a separate gather path. A bogus name like "avx9000" should be refused by the option check, probably with exit status 2. The option parsing and the benchmark both need the list of path names, and the benchmark should reset the path to "auto" afterwards.